The PKCS#11 library's exports call the token object API through a function-table wrapper, P11T_CALL. This file holds C_SignPKCS7, C_Base64Encode and C_Base64Decode. The library can stall when the bank plug-in's constructors call C_Initialize while another thread holds one of our locks. The cause is that a first call through the table may need the dynamic loader's lock. We want every export to call the object API directly, so that these calls never wait on the loader. The arguments, the results and the length handling stay as they are today.

Right now each export wraps its object-API call in P11T_CALL, passing the function name followed by its arguments. C_SignPKCS7 forwards the certificate, signature, content and output buffer, with a 64-bit length copied from *pulOutLen. It writes that length back when the result is CKR_OK or CKR_BUFFER_TOO_SMALL. C_Base64Encode and C_Base64Decode do the same. Decode also turns an empty result for non-empty text into CKR_DATA_INVALID. The trouble is that binding through the wrapper can happen late, while one of this library's locks is held. If another thread is inside the loader running the plug-in's constructors, and those constructors call C_Initialize, the two threads can wait on each other. The frame header now says the library is linked for immediate binding, so every P11_TOKEN_* function it calls is resolved at load time.

Given that, the fix here is mechanical. I call P11_TOKEN_SignPKCS7, P11_TOKEN_Base64Encode and P11_TOKEN_Base64Decode directly, with the same arguments in the same order, including the reinterpret_casts between CK_BYTE and char. I keep the Map around each call, the argument checks, the write-back conditions and the decode fallback unchanged. I don't add a lock or move any code inside EntryCall. The same substitution goes into the other exports: digest, sign, wait-for-event and mechanism info. Any remaining use of P11T_CALL anywhere in the library would undermine the reasoning, so I still need to search for them. The build flags also need checking to confirm the immediate-binding link really is in place.

A test should pin down that the behaviour is unchanged. That means CKR_ARGUMENTS_BAD for a null length pointer or null input with a nonzero length. It means the length is updated on CKR_BUFFER_TOO_SMALL, and CKR_DATA_INVALID for undecodable Base64 text. A separate test should load the library from a constructor that calls C_Initialize while another thread makes calls, and check that nothing hangs.